The scheduling test file has drifted from the project's style. It pulls in a standard header it no longer uses, and one test crams a whole for-loop body onto a single long line. Tidy both so the file is easier to read and stays consistent.

The includes at the top list `<map>`, but as far as I can tell nothing in the test file still uses a map. It probably lingers from an earlier helper. Dropping it shortens the include list and avoids suggesting a dependency that isn't there. I'll grep for `std::map` before removing it to confirm no test relies on it, directly or through a transitive include.

In `DeliversEachOccurrenceThatMayStillFire`, the loop over `Notifier().GetScheduledToastNotifications()` pushes `Local(toast->DeliveryTime())` into `deliveries`, with the body on the same line as the `for`. That makes the line long and breaks the braced-body style used elsewhere. I'll wrap the body in braces on its own line. This is purely cosmetic: the collected values, their order and the `EXPECT_EQ` against `c.deliveries` are unchanged. No new test is needed. The existing parameterized cases should still compile and pass as before.